The terminal-escaping helper doubles every backslash and double quotation mark, even when the text is printed bare and not between quotes. Windows paths and other plain messages therefore show up with doubled backslashes and escaped quotes. Bare text should keep `\` and `"` as they are, and only controls that would hide or rewrite the output should be escaped. Quoted lists should stay unambiguous.

Right now `escape_for_terminal` escapes tabs, newlines, carriage returns and other hidden characters, and it also turns `"` into `\"` and `\` into `\\`. That last part only makes sense when the result sits between double quotation marks, as it does in `quoted_list`. Every other caller prints the text bare, so a path like `C:\Users\x` comes out doubled. The doubling is probably most visible in the uninstall messages that list executables and folders. I don't want to make two copies of the escaping loop. Instead I'll move the loop into an internal helper in the anonymous namespace, `escape_shown`, which takes a `quoted` flag. With the flag set it escapes the quote and backslash; without it those two pass through unchanged. `escape_for_terminal` keeps its public signature and calls the helper unquoted, and `quoted_list` calls it quoted.

The list output stays exactly as it is, since items are still wrapped in quotes with embedded quotes escaped. Control characters are escaped the same way in both modes. Tests should check two things: bare escaping leaves `\` and `"` untouched while still turning `\n` and `\t` into visible sequences, and `quoted_list` still escapes both inside its items. I still need to check which callers rely on the old doubling.